Option sets in the command-option tables are picked out by bare integers such as 63, 114 or 141. A reader has to trust a trailing "// set N" comment to know which function registers which set, and nested inclusions like "include set 9" or "include set 140" give no hint what they pull in. Any integer compiles, so a mistyped set number quietly registers the wrong options or none. I want every option set, and the "all sets" case, referred to by a meaningful name that the compiler checks. Every command must keep accepting exactly the options it accepts today.

Right now `traverseQuartetOptionSets` takes a `uint32_t set`. It checks `runs(set, 63)`, `runs(set, 114)` and so on through 141, and calls a helper for each set it owns except 116 and 132, whose single option it registers inline. The only link between a number and its meaning is a comment on the helper, or for 116 and 132 the inline option itself: puzzle is 63, SVDQuartets 114, QSearch 117, the quartet file 116, the quartet model 132, true tree 135, simulated data 136, begin-sim 137, results file 139, Yule 140, birth-death 141. Two helpers nest other sets. `puzzleOptions` and `resultsFileOptions` call `include(set, 9, list)`, which is the replace/append output-file pair. `birthDeathOptions` calls `include(set, 140, list)` to pull in the Yule options. The header uses 0 to mean every registration once with no nesting, and the tests call `parse(63, ...)` with the same raw numbers.

The trouble is that none of this is checked. `runs` and `include` accept any integer, so typing 104 where 114 was meant would compile and quietly drop or misplace options. The comments can drift away from the code as well. I want a scoped enumeration, `OptionSet`, with one enumerator per set plus `kAll` in place of 0. The traversal signatures, `runs`, `include` and the test helper should all take that type. I could use named `constexpr uint32_t` constants instead, but they would still mix freely with plain integers, so a leftover literal somewhere would compile without complaint. An `enum class` catches those, and a raw number then needs a deliberate cast. The traversals keep returning `uint32_t`, because that is the list's failure mark and not a set.

The mapping has to be exact, since an enumerator pointing at the wrong value changes behaviour with no compile error. Each literal becomes the name its comment describes: 9 → `kOutputFile`, 63 → `kPuzzle`, 114 → `kSVDQuartets`, 116 → `kQuartetFile`, 117 → `kQSearch`, 132 → `kQuartetModel`, 135 → `kTrueTree`, 136 → `kSimData`, 137 → `kBeginSim`, 139 → `kResultsFile`, 140 → `kYule`. Set 141 is odd. Its helper is `birthDeathOptions` and its category text is "BirthDeath", but the enumerator I'm giving it is `kYangRannala`, probably after the birth-death model that command drives. I'll keep the helper's name and only rename the set. Once the enumerators exist, the "// set N" comments are redundant and can go. The same holds for the general-set helpers elsewhere (constraint enforcement, rooting, replace/append and the rest).

The `kAll` case has to keep today's meaning. With the full set, every owned registration runs once and `include` must not nest anything, because otherwise the replace/append pair and the Yule options would appear twice in a full traversal. I need to check that `include` treats `kAll` exactly as it treated 0. The nested inclusions should also stay where they are. In `puzzleOptions`, the output-file options sit between the tree-file string and `dstatus`. In `birthDeathOptions`, the Yule options come before `lambda` and `mu`. Order matters for listing and possibly for parsing.

Beyond this file, the change touches a lot of code. The shared header needs its declarations and the comment about the full set updated. The tree, parsimony, distance and likelihood traversals, `traverseCmdParamList`, and the definitions of `runs` and `include` all need to move to the enum. Every test that passes a raw set number needs converting too. The compiler should reject anything I miss, which is exactly why I want a strong type here.

For tests, converting the existing quartet cases to `OptionSet::kPuzzle`, `kSVDQuartets` and the rest should give the same results they give today. That includes puzzle's shared `dstatus` landing in `srch.dStatus`, the refusals that leave settings untouched, and `bootstrap=?` not listing the "yes" alias. I'd also like one case that goes through a nested set, such as `replace` under the results-file set or `ntrees` under the birth-death set, to prove the inclusion still resolves. Another case should run a `kAll` traversal to confirm nothing is registered twice.